The idle benchmark mode always measures the same fixed, small markdown document, with the caret wherever initialisation leaves it, and it starts sampling CPU only two seconds after the page is shown. That hides idle costs that grow with document size or shape, costs that depend on the caret sitting at the end of a long source, and work still settling shortly after load. I want idle mode to take the same size and shape as the other modes. It should measure the realistic "opened a file and jumped to its end" state, starting only once startup work has settled. There should also be an optional way to print page state after each pane's measurement.

Right now `runIdle` takes only the host. It builds its text with `markdownDocument(1600)`, sends init, and optionally evals `VP_IDLE_SCRIPT`. Then for each of `.cm-content` and `#rendered` it focuses the pane, waits 2 s, and measures web process CPU over 10 s. `main` passes nothing from the command line, so the size argument and shape that the other modes honour are ignored. I'll give `runIdle` a byte count and a shape and build the text with `documentOfShape`. `main` will pass `argv[2]` scaled by `<< 10`, as kilobytes, when it is present. Otherwise it passes 1600, which keeps the default at the old size for the no-argument case. I still need to confirm that `shape` is already parsed before the idle branch in `main`.

To reproduce the common real state, I'll focus the editor and press ctrl+End before the loop, so the caret sits at the end of the source. A caret far from the top may keep extra work alive, like scroll syncing or highlighting, and the fixed document with a default caret never exercised that. I'll also make the first pane's settle time 10 s instead of 2 s. That gives lazy parsing and rendering on a large document time to finish, so they don't count as idle cost. The second pane keeps 2 s, since by then the page has long settled. I'm keying this on `pane[0] == '.'`, which only works because the editor selector is the one that starts with a dot. That's fragile, but it's acceptable for a two-item list.

For diagnosis, an optional `VP_IDLE_REPORT` script is evaluated after each pane's measurement and its JSON value is printed. This lets me check things like the caret position or a pending-work counter without changing the code. A run should show that the default still uses the 1600-byte document and that a size argument changes the document used.